The editable data grids do not behave like a spreadsheet at the keyboard. Tab should move cell by cell through every column and on to the next or previous row. A cell whose text cannot be stored, such as a half-typed phone number or a non-number, should be refused with a message and keep the focus instead of being dropped quietly. Esc in a cell should restore the cell, and Esc on the row should cancel the row. Tab off the last cell, Down on the last row and typing into an empty grid should start a new row, except in grids whose rows come from the window's own commands. A local phone number typed as seven digits should be stored as a local number. Columns should be wide enough for their title, mask or widest value.

Today the grid header forward-declares Table and keeps a handful of flags: editable, shadeReadOnly, modified and syncing. Editing ends through commitEditor or discardEditor, and rows change through leaveRow and moveToRow. Nothing decides what Tab does at the row's end. Nothing checks whether an editor's text can be stored before the editor closes. Columns get whatever width Qt chooses. The masks go to QLineEdit with required positions ('9', 'A', 'N', 'X'). Because of that, the line edit either holds the focus silently on an incomplete value or drops the value when the cell loses the focus. The user never learns why.

The root of the mask problem is letting QLineEdit enforce completeness. I want every position to be optional in qtInputMask and to make the decision myself with FieldMask::isComplete. The delegate then gets an editorProblem that returns the reason text, or an empty string when the text can be stored. The grid gets finishEditing, which checks the text, writes it and closes the editor, or reports the problem and leaves the editor open. While the message box is up, the editor loses focus, and the delegate's commit-on-focus-out would fire. A `reporting` flag, exposed as isReportingProblem, lets the delegate's new eventFilter keep the text during that time. closeEditorKeepingFocus exists because closing an editor the normal way can move the focus out of the grid.

For Tab I use stepCell(forward), which returns false when the move leaves the grid so that leaveGrid can pass the focus on. I could override focusNextPrevChild, but that alone cannot refuse a bad cell or start a row. Appending has to be optional: grids of a record's entries get their rows from the window's commands, so setRowsAppendable(false) turns off Tab off the last cell, Down on the last row and typing into an empty grid. Those paths share canAppend, onLastRow and startRowFromKeyboard. Esc depends on the table's state, so the header needs Table's full definition rather than a forward declaration. It also keeps `editingState`, the table's state as last seen, to tell whether a row is being inserted or edited. Posting or refreshing can reorder rows, so rowKey and rowOfKey find the row again by key, falling back to a row number. titleWidth and fitColumns size columns over a row range, so newly fetched rows can widen a column without remeasuring everything.

The phone mask has leading optional positions, the area code. Someone who types seven digits fills "(123)456-7" from the left. storedValue now collects the typed characters. When the optional positions lead (optionalPositionsLead) and exactly requiredCount characters were typed, they go to the required slots. Eight or nine digits stay where they were typed, so the value stays incomplete and gets refused. The zip's trailing optional positions must never shift. Blank text still gives a null value.

Tests should pin down the new qtInputMask strings, for example "(000)000-0000;_". They should check that "(123)456-7___" is stored as "(   )123-4567" and is complete, and that "(555)123-45__" stays as it is and is incomplete. "1234_-____" in the zip should stay "1234 -" and be incomplete. Grid behaviour still needs its own checks: a refused cell keeps the focus, and Tab off the last cell starts a row only when rowsAppendable is true.